Fitting the plot scale to the estimator's theory happens only inside the simulation window. When the fit-scale view option is on, that window computes the design theory, fits the scale, tells the engine to use it, and builds the run graph itself. Any other front end that starts a run, such as a batch session, cannot get the same fitted graph without duplicating that logic. The fitted start of a run should live in the engine layer so every caller produces an identical graph.

Today SimulationWindow::FitScaleToTheory runs after engine_.StartRun(). It calls ComputeDesignTheory (this has to come after StartRun, because the stratified design's theory reads the strata that StartRun prepares) and packs the theoretical mean and standard error from SimulationState into TheoreticalProperties. It then calls FitScaleToEstimator with the target range, the simulation count and the vertical compression, calls engine_.UseScale, and builds the graph with StartRunGraph. For histograms it also sets barUnit from the fitted compression. None of this needs the window. It needs only the engine, the graph kind and the global state, and that is why it is stuck in the UI layer for no good reason.

I'll move it beside FitScaleToEstimator in the fitted-scale module as StartFittedRunGraph(RunEngine&, GraphKind), returning a RunGraph. I'll keep the comment about ordering, since a caller has to call StartRun first. StartFreshRun then picks with a conditional between the fitted graph and the plain StartRunGraph, and the window member function goes away. The window then no longer needs the sampling_design or theory includes, and the fitted-scale source needs sampling_design for ComputeDesignTheory. The histogram barUnit adjustment must travel with the move, or histograms will lose their compression. A test should check that the fitted graph for a stratified run uses the scale the engine reports and, for a histogram, the adjusted barUnit.